When a shot's picture file name contains a double quote or a backslash, the published HTML pages break. The image tags in the image block and in the shots page end their SRC attribute early. The picture entry in the generated script data ends its string early or reads back a different name. Picture names are whatever the user named their files, so publishing must carry them through unchanged. The attribute and the script string should stay well-formed, and the browser should see the exact file name.

Right now AppendImageBlock and ShotsPageBlocks splice shot.cam.startImage straight into a double-quoted SRC attribute. JSData drops the same raw name, or "blank" when it is empty, into a double-quoted JavaScript string for the .pict field. The name, action, sound and dialogue fields already go through JsEscape, but the picture name goes through nothing. A quote in the file name closes the attribute or the script string. A backslash in the script string is read as an escape, so the script loads a different name.

For the attributes, the publisher already has QuoteAttribute, which turns each double quote into &quot;. It is declared alongside WithCrLfLines, and this file probably can't reach it cleanly. I'll move it into the escaping helpers next to JsEscape and make it take a string_view, then remove the old declaration and definition. For the script I can't reuse JsEscape. Its comment says it removes backslashes and escapes parentheses, and that would change the file name the page later loads. What I need here is a round trip, so I'm adding ScriptFileName. It escapes backslashes first and then double quotes, built from EscapeChar. The order matters: escaping quotes first would have the backslash pass double the ones just added.

A backslash needs nothing inside an HTML attribute, so QuoteAttribute leaves it as is. The "blank" placeholder stays unescaped. A test should use a name like a"b\c.jpg and check two things. ImageBlock should give SRC="img/a&quot;b\c.jpg". JSData should contain p[0].pict= "a\"b\\c.jpg".